Lines that callers widen to a least visible width on the device still come out uneven when the view stretches one way more than another: the user-unit width they set stays thin one way and grows fat the other, and dashes distort with it. Such lines should be drawn at the chosen device width in every direction, with their dashes scaled to match, and the same whether a frame is painted whole or in bands. Long winding strokes and very wide ones also take far too long per frame and should draw without that cost.

Today the drawing context keeps only a line width in user units. strokeUserPath first tries strokeInUserSpace, strokeDevicePath builds a pen from the current transform, and strokeByPainter hands a stroke to our own rasteriser only when its device width exceeds kWidePenPixels (or for the special path shapes it already checks). A caller that raises a hairline to a least device width can only turn that back into a user width by some single scale. Under a transform that stretches unevenly, no single user width gives one device width in every direction, so the raised line is right one way at most.

I will keep a device width next to the user width in the state, and setLineWidth will clear it so a plain width set later is never raised. A new strokeRaised handles such a line only where it is needed. It applies when the raised width is positive and below maxPenWidth. For an affine transform whose determinant reaches the largest stretch squared, within a relative 1e-9, the usual path already gives an even width, so it declines. For a non-affine transform it declines on a user path and strokes only a device path. The pen takes the raised width, and the dashes are expressed in multiples of the user width, with the phase divided by it, so they scale with the line. A user path is mapped by the linear part and then translated, as elsewhere, so the outline is the same wherever the area drawn begins. strokeDevicePath offers the path only when toDevice is the identity, because a user path was already offered.

Long winding strokes are slow because QPainter renders a long winding outline again in smaller parts whenever its cells overflow the rasteriser's pool. I will measure the control polygon's length through the linear part, stopping once it passes kLongStrokePixels, and send longer paths to our own rasteriser. Using length rather than element count catches a few huge segments, and using the linear part keeps every band in agreement.

Tests should check that a raised line under an uneven transform has the same thickness both ways, and that bands match a whole frame. They should also check that a very wide smooth curve is outlined only near the view, that its element count stays bounded, and that its ink stays close to QPainter's own stroke.